The command-line tool has no way to update the program. The GUI's "Get Newer Version" item only says the feature comes with a later version. Both should run the real FTP updater, driven by the ftp.ini found beside the program. Builds packaged without the updater should show neither the update command nor the menu item.

Today the zentctl command table lists render, export-html, queue, send and so on, with no entry for updating. In the main window, FTPActionExecute calls notLoadedYet, which shows an info prompt about a later version. The updater comes in the zsyncqt library through makeMatch. That library is optional: distribution packages are built without it. So I gate everything on ZENTROPE_UPDATER instead of always registering the command and failing at run time. Without the flag, the help text should not advertise "update" and the Tools menu should not show the item or its separator. cmdUpdate is declared in the commands header, and its body probably has to be compiled only under the same flag.

In the GUI I return early if the settings did not load, because AppDir is then unknown. If they did load, I pass AppDir plus "/ftp.ini" to makeMatch and route its dialog through the modal seam. With the updater, the test should check the dialog title "Progress Form" and the status-bar text. With no ftp.ini, it should check for a single "Upkeep" warning. In both builds, the Tools layout test should expect the right item list.